Pasting a deep chain of copied objects into a project whose tree already shows many open rows is slow. The tree reacts to each object and each member list one by one as the paste proceeds. The view should lay out the pasted objects once, after the paste is complete.

Right now import_project_objects calls target->import_objects(stream) inside a try block, and nothing around that call tells the GUI side that a paste is happening. The project tree therefore receives each object creation as its own event and places each item as it arrives. That work adds up when the chain is long and the project already has many open rows. GuiProject is getting a signal_pasting(bool) signal so that views can hold back while objects are created and laid out. The merge code is where the start and end of a paste are known, so it should raise that signal.

I use a small RAII guard that raises true on construction and false on destruction. The false has to arrive however the import ends, including when it throws into the catch, or the tree would keep holding items. Both ends check for a null targetGui. The new benchmark should time pasting a chain into a tree with a thousand open rows and check that every object ends up pasted.